Draining a queue in manager_clear_queue makes a timed, blocking get for every name it has counted, even though those items are usually already available. Each of those calls pays for clock readings it mostly does not need. The drain should be cheaper in that common case and still behave the same.

Right now the loop in manager_clear_queue picks between two calls for each take. When taken is below counted, it calls the queue's get with Py_True and the timeout. Otherwise it calls get with Py_False. A counted name is expected to already be in the queue, so the blocking call with a timeout is nearly always wasted work. The timed path probably reads the clock to track the deadline, and the drain pays that cost once per item.

I'll call the non-blocking get first for every take. Only if that raises queue_empty and the name is counted do I clear the error and retry with the blocking timed get. The existing error handling after the call stays the same. If the fallback also raises queue_empty, control reaches the same branch as before. Any other exception, from either call, is still rethrown as PyErrSet. Uncounted names behave exactly as they do now.

A test should cover a counted item that arrives late. It should still be taken through the timed fallback, and a queue that really is empty should still lead to the empty-take handling.